Deleting checked mails does not work the way users expect. After the Yes in the confirmation box, the batch keeps looking for whatever is checked at each step, so rows checked later can join it. If the server refuses a DELE, the confirmation stays alive and the next press deletes without asking again. The batch should be exactly the rows marked when the user said Yes, in list order, and a refusal should end it. Separately, subjects and other server texts in the mail list should be cleaned up for display the same way as elsewhere in the session.

Today the model knows how many rows are checked, through the counter `checkedRows`, and can hand out the first checked row via `firstCheckedRow`, with `firstCheckedHint` to skip rows a batch has already passed. A delete batch built on that re-reads the live check state after every reply. So it never has a fixed set of rows, and whatever is checked at that moment is what goes next. The form is going to capture its batch once, at the confirmation, and then follow those rows through sorting and removals. For that it needs every checked row at once, in list order, and the selection view gives the matching list when nothing is checked.

I will add a query that returns all checked rows in list order. The natural name is `checkedRows`, but the counter already has it, so I rename the counter to `checkedTotal` in `markRow`, `removeMailRow`, `removeAllMailRows` and `firstCheckedRow`. The public `checkedCount()` keeps returning the same number. The new query reserves `checkedTotal` entries and stops scanning once it has found that many, so a few checks near the top of a long listing do not cost a full walk. It depends on the counter being exact, and the existing bookkeeping already keeps it so. `firstCheckedRow` stays for the read button.

Alongside this, `displayText` will first pass the raw bytes through `displayLineBytes` from the session's wire-text helpers. That helper probably trims or sanitises line bytes for display, and I still need to check what exactly it does. The UTF-8-or-Latin-1 choice then applies to the cleaned bytes. The form also has to end the batch on login, list, header and read. A test should pin down that a refused DELE 1 sends no DELE 2, clears the confirmation, and makes the next press show a second box. It should also check that the returned rows come in list order and leave out anything unchecked.